On the tables page a table can only be built one tag at a time: start, row, cell, row end, table end, each with its own click. Typing out a small table of names and prices takes many steps, and each step is a separate undo. Users want to set the number of rows and columns, type the cell texts into a grid on the page, and insert the whole table at once with the current table and cell settings. This should work for both classic and modern pages and undo as one step. The grid should keep already typed texts when the counts change.

Today the tables page has two settings groups side by side, general table settings and cell settings. Each piece of markup comes from its own button, and TablesHtml gives the lines for each piece: the table start, a cell opening built from CellSettings, and the classic or modern table end. Nothing composes those pieces into a complete table. The only way to fill one is to click through every tag and then type the texts by hand into the source. That is slow, and a later undo unpicks only the last piece.

The pieces already exist, so I would not write a second table generator. I'd add a wholeTable function to TablesHtml that takes the per-kind start, cell opening and end as a small TablePieces struct. It walks a list of rows, writing "<tr>", each cell opened with its text as one line and closed, then "</tr>", and finally the end. The page builds the pieces the same way its single-piece buttons do, so the classic and modern output stays consistent with what users already get tag by tag. The function takes texts as given. Whether they are escaped depends on the page kind, and that decision stays with the page, probably through the source HTML helpers. The test pins this down: in a classic page, "<b>Preis</b> & mehr" goes in literally, while in a modern page it comes out as "&lt;b&gt;Preis&lt;/b&gt; &amp; mehr".

For the UI, a box with row and column counts, the grid and an add button goes under the cell settings and takes the spare room. That means settingsGrid must take a vertical side instead of building its own column inside the horizontal row. The counts are spin boxes. To drive them through f.act, the fixture's typeInto learns to set a QSpinBox from text, relying on the box to keep the value within its range.

There are several edge cases. A cell never typed into still gets its open and close tags with an empty line between. When the counts change, existing rows and columns must keep their texts, and only new cells start empty. Shrinking and growing again must not bring old texts back. Out-of-range counts are clamped, so asking for 0 rows and 51 columns should give 1 row of 50 columns. Letters in the spacing combo must block the whole-table button just as they block the existing end button. The insert must be a single edit so that one undo on Memo2 restores the saved page.

The tests should cover each of these. For both page kinds, a 2×2 grid with one cell left empty is inserted with the given colours, border, width, centre placement and spacing, and the test compares the exact lines that follow "<html>" and "<body>". It also checks the status notice "Tabelle wurde hinzugefügt" and that no dialog was asked. Another test inserts a 3×4 table, checks the line count against the formula of one start line, per row two lines plus three per cell, and one end line, then undoes once. The last test is table-driven: it types into cells (0,0) and (1,1), changes the counts, and compares the grid texts.

Typing into the grid has to look like a user doing it: open the cell's editor, send keys, press Return, then process events so the editor commits its text to the model. Setting item data directly would skip the delegate path that real users go through.